The shop info window relays out the whole window every time one of its figures changes. The clock, funds and customer count change several times a second, so this happens often. Each relayout also redoes the window's frame in the area, which costs time and can flicker. While the window is open, a changing figure should repaint only its own label, and the layout should stay still. A figure that no longer fits in its current space must still show in full, never clipped.

Today ShopInfoWindow::Redraw builds the texts from ShopInfoView and calls setText directly on each value label: funds, copies sold, capacity, on-shelves, the date and time fields, customers and shop name. ShowGauge does the same for the dirt and quake gauge labels. A QLabel whose text changes updates its size hint, and that probably makes the enclosing layout recompute. With the hour, funds and customers ticking constantly, the window is laid out again many times a second, and its frame with it.

I want one helper in the shop_info_window helpers, used by both Redraw and ShowGauge, so every value label follows the same rule. The helper first returns early if the text is unchanged. If the label is visible, it pins it with setFixedSize at its current width, or the width the new text needs if that is larger, measured with fontMetrics().horizontalAdvance plus contents margins and twice margin(). Then it sets the text. A fixed-size label no longer causes a relayout, and growing only when a text needs more room keeps long figures unclipped. The size only grows and never shrinks, so the layout settles after a few widenings. I skip the fix before the label is shown, because its width there is not yet meaningful. I also skip setFixedSize when the minimum and maximum already equal the target, to avoid extra layout requests.

A test should pin down three things. Repeated texts that fit leave the label's size unchanged. A wider text grows the label to at least the measured width. A hidden label is not frozen.